Banner pages in the sample home now take the theme's header colour as their page background. But that background is still the old lighter green, the banner text is not set in a colour meant to sit on it, and the words can run under the page dots. Those dots take a strip at the top on a narrow screen, or at the bottom otherwise. The banner should use the theme's darker header green, show its text in the theme's colour for text on that background, and keep the text clear of the dots.

The test seeds `bgcolor_2`, or stores a valid or a malformed hex, and checks that the page head carries `html{background:#…}`. The seeded value and the fallback for a malformed hex are both `1f9e89`. The theme's header colour is now `146c5f`, so those two cases must expect that value. The valid `336699` case still shows as stored. The style sheet still has to sit in the head and add no text to the page, so the reader's text check stays exactly as it is.

Only the background is checked today, so text colour and spacing are left to the browser's defaults. I want the same generated style to set `color:#ffffff` and padding of `34px 12px`. The 34 pixels cover the 30-point dot strip with a small margin. It applies top and bottom because the strip moves with screen width, so the style does not need to know the width. The test should pin the white colour and that padding string in every case, including the malformed-hex one, so a fallback background never loses its text colour or spacing. The style builder probably needs a look so that these rules come out as one sheet with the background.